The profile-creation test only counts that a "set the records player" hook fired; it never checks the score table itself. That hook is going away, and creating a profile is now expected to write the player's entry into the records directly. The test should confirm that the new profile's name ends up in the score table.

Right now NewProfileHasTheDefaultsAndIsCurrent asserts MenuCalls().recordsPlayer == 1, a counter bumped by a stubbed g_MenuHooks.setRecordsPlayer installed in the fixture. That only proves the menu called out; it says nothing about what happened to g_Records. With the hook and the counter removed from the support header, creating a profile should update the records itself, so the test has to look at g_Records and include core/Records.h.

To make the check meaningful I'll seed stale values first: playerEntry = 3 and score[SCORE_ENTRIES - 1] = 77.0f. Then, after Create("Zed"), the test should see that playerEntry moved to SCORE_ENTRIES - 1, that name[SCORE_ENTRIES - 1] is "Zed", and that score[SCORE_ENTRIES - 1] was reset to 0.0f. Seeding rules out passing by accident on default-zero state. The fixture no longer resets g_MenuHooks to a fresh MenuHooks(), so I should probably check that the other hooks left over from earlier tests don't get in the way.